A LinearTerms store that fits in one chunk, which covers most expressions, still carries the full inline bookkeeping for later chunks: two vectors, one of chunks and one of their first indices. That memory is wasted for every small expression. The wanted outcome is a smaller single-chunk store that still copies, assigns and moves correctly, with copies fully independent of the original.

Today LinearTerms holds `head_` inline, plus `tail_` (a vector of chunks) and `firsts_` inline as well. A store of one chunk therefore pays for two empty vectors it never uses. I am moving the chunks after the first, together with their first indices, into a heap-allocated Tail behind a unique_ptr. The Tail is made when the second chunk opens, so a one-chunk store holds one pointer instead of two vectors. Reads go through a `chunks()` accessor that falls back to a static empty vector when there is no tail. `chunk_of`, `capacity_bytes`, `push_back`, `reserve_appends` and the iterator start all have to cope with the null case. The iterator start needs a head-only path.

A unique_ptr deletes the implicit copy constructor, so I write a deep copy of the Tail by hand. Copy assignment goes through copy-and-move, which keeps it strong on failure and handles self-assignment. Moves stay defaulted. The test has to pin down that copies and assignments of a multi-chunk store are independent: edits by `entry`, `erase` and `retain` on the copy leave the original alone. It also covers assigning over a non-empty store and copying a tail-less single-chunk store.